The binding layer to the CATIA geometry interface covers models, applications and comment blocks, but not drafts, views or drawing frames. Callers cannot do the following: walk a model's drafts and their views, read names and view data, make a draft or plane current, follow dittos to their details, read or write an application's data on an element, get or set the screen layout, or create the texts and sheets a drawing frame needs. Without this, drafting output cannot be produced. The missing routines should be exposed in the same way as the existing ones, with the same behaviour when a routine cannot be bound.

Today this file keeps a Routine enum, one entry per interface routine, ending in the ROUTINES count. It also keeps a bindings table of names paired with null pointers that get resolved later. Each exported stub is a thin wrapper: it calls the templated call helper with its own type via decltype, the enum index, the error pointer, and then its arguments forwarded in order. The last wrapped routines are gicfil, gibnbl and gibrea. Nothing yet reaches the drafting side of the interface, so the header's new drafts/views/frames section would have no implementation behind it.

The fix is mechanical but has to be exact. I add twenty-five enumerators right after GIBREA and before ROUTINES, and twenty-five matching name entries at the end of bindings[ROUTINES], in exactly the same order. The table is indexed by the enum, so a single transposition would silently bind one routine's symbol to another's stub. I keep the spelled-out upper-case names identical to the exported symbol names the loader probably looks up. I pack the new table entries several per line to keep the file compact; order is what matters, not layout.

For each stub I copy the declaration from the header verbatim, so decltype(&name) yields the same function type the loader will cast the resolved pointer to. I could hand-write a typedef per routine, but the existing pattern already derives the type from the stub itself, and that keeps one source of truth. The same goes for constness. Inputs such as model, draft, plane and mode are const pointers. Outputs such as the cursor, end flag, name buffers, the two result words w1/w2 and field8 in gmdwri, and the girscr arrays are non-const. gicscr is the const mirror of girscr. gymaxd mirrors gyraxd the same way.

Some signatures are long and opaque. girvie returns eleven results besides error. The header only pins down that the fourth is the plane and the ninth is a two-real position. gycttc and giswad take many positional arguments. I won't guess at meanings beyond what the header states. I name what is known and keep neutral names like r1 or a/b/c for the rest, and I forward every argument in declared order. gisend takes only the error pointer, so it passes error twice: once as the helper's error slot and once as its only argument. gifres, gifall, gishet and giscre take a character ddname or title rather than a model. That is fine, since call is generic over the argument pack.

Edge cases are the ones the helper already handles. When a routine cannot be bound, call presumably reports through the error pointer rather than crashing, and every new stub passes error in that slot. Fixed-width character buffers, such as the 80-character names from giride and the 8-character field in gmdwri, are the caller's responsibility, as with gibrea's text and tag. The header comments on gmappl and the drafts section are updated alongside.

A test should check three things. First, that the enum and the bindings table still line up: the name at each new index matches its enumerator. Second, with no library loaded, that each new stub returns an error through the pointer. Third, with a fake library, that a stub like girvie or gmdwri forwards all of its arguments in order, and that gisend reaches its target with just the error pointer.